When a day's log holds no records, because logging was off or the log file was moved, the Graph window reports that there is no data. It does this even though that day's minutes may still be in the minute store (korvane.db). Users lose a whole day of history they actually have. The Graph should instead draw such a day from the store's minutes, and the caption should make clear that the data comes from the store. The time range, switches, cursor, zoom and table should all work as they do for a log. A log that has records must always win, and no store should be created if none exists.

Today Command1_Click runs the query from the typed fields. When the outcome is NoData, it stores the range and record count, shows the queryMessage text and returns, so an empty or missing log ends the matter. My plan is to catch the NoData outcome before that message and try the store. I'll do that in a helper, showStoredDay, which returns false when it draws nothing so the existing path runs unchanged. When it succeeds it sets RangeStart, RangeFinish, RecordCount, ZoomState, FirstIndex and LastIndex just as the log path does and calls RenderHistory. That way cursor, zoom and table behave the same. It also sets a window title that says the data came from the minute store.

The subtle part is deciding when a log counts as the day's record. The typed fields may name a file like "01" for the month, which is not the day's canonical year_month_day name. So I check both queryLogPath for the typed fields and logFilePath for the name built from the parsed date. If either one reads and logHoldsRecords, I refuse the store, because a log with records is always what gets drawn. The day/month/year strings go through parseDayFirstDate, and a date that doesn't parse falls back to the normal no-data message. I'll check that readStoredDay doesn't create the database when it's missing, since the header promises no store is created. An empty minute list, or a loadStoredMinutes result other than Loaded, also falls back.

Because the title now changes, both the normal loaded path and clearView have to reset it to "Graph". Otherwise the store caption would stick after a later load. The header needs the new declaration and the history_query include. Tests should pin down several cases: a log with records beats the store, a log that exists but holds nothing falls through to the store, an own-named log blocks a differently typed name, an unparseable date falls back, and the title is reset on the next query.